Four benchmark programs (the pause measurement, bench_measure, the programming-run benchmark, and the connection-test wait) each carry their own identical copy of a routine that reads the process's CPU time. Keep one shared definition so the benchmarks measure CPU the same way and a fix needs making only once.

Each of these benchmarks defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. The copies are identical, and each file includes sys/resource.h only for this routine. I move the function into one small header, cpu_time.h, that every benchmark includes. Each file then drops its local definition and its sys/resource.h include. The call sites stay as they are, so the header keeps the name cpuSeconds and the same return type.

I keep the getrusage approach rather than switching to something like clock() or std::chrono. The benchmark in the programming-run file relies on RUSAGE_SELF counting this process alone, since the simulator runs as a separate process. In the files where the anonymous namespace is now empty, I can leave it or remove it. The build probably needs the new header on the benchmarks' include path, and that still needs checking. After the change, each benchmark should compile and print the same CPU-over-wall ratios as before.